The UTF-8 encoder used by the CP1252 converter is private to its file and only writes up to three bytes. Any code point at or above U+10000 comes out as malformed UTF-8. Other code needs a correct UTF-8 encoder for the full Unicode range that it can call from outside this file.

Today AppendUtf8 sits inside the anonymous namespace next to the kHigh table. It has branches for values below 0x80 and below 0x800, and everything else falls through to a three-byte form. For a supplementary-plane value, 0xE0 | (c >> 12) spills into the bits of the lead-byte prefix and the sequence gets too few bytes. The CP1252 path never hits this, because kHigh holds only BMP values. A general caller with emoji or other astral characters would get garbage.

I will close the namespace before AppendUtf8 so it gets external linkage, and leave kHigh internal. Then I will split the encoding: values below 0x10000 keep three bytes, and the rest get a four-byte 0xF0 lead with three continuation bytes. A matching declaration probably has to go into the header. Surrogates and values above 0x10FFFF are not checked, and callers must pass valid scalars. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and should confirm that Cp1252ToUtf8 output is unchanged.